The Delay mode's display should draw the same delay time and echo positions that the engine plays. Today the delay-time rule (synced note division at the host tempo, or the free time in milliseconds) lives inside the processor's delay path. The display has nothing it can call to get the same answer, so anything it draws could drift from what is heard.

Right now delaySeconds in the processor reads the sync, division and timeMs parameters and the host tempo. When sync is above 0.5 it turns the division into beats with EkkoraProcessor::divisionBeats and scales by 60 over the tempo; otherwise it uses the milliseconds times 0.001. That logic depends on the processor, so the display cannot reuse it. I will move it beside the tap-delay code as free functions that take plain values and can be called from any thread. beatsOfDivision clamps its index to 0 … 8. delayTimeSeconds takes the raw parameter values and the tempo, and delaySeconds becomes a thin call to it. I still need to check that the new division table matches what divisionBeats returned.

The display also needs the room's first reflections placed on the delay-time scale. stretchedTapPositions maps the first tap to 1 and the last to 2, keeping the room's spacing in between. A single tap lands on 1, and an empty list gives nothing. If the first and last times coincide, the span is held to at least 1e-6 so there is no divide by zero. Every tap in the list is placed, even though the engine plays only the first eight. Tests should cover the division table and its clamping, the sync threshold, and the 0-, 1- and many-tap cases.